The JPEG decoder test file and the code around it drift from the project's formatting conventions. In the test file, the include of the planar-convert header sits out of alphabetical order, and the trailing comments in the probe and header case tables and in the hidden-frame test do not line up with one another. The sibling decoder source and the kernel test have the same kind of drift: packed one-line switch cases and lines wrapped oddly. I want these files brought into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The test file currently includes "codec/color/convert/planar_convert.h" after the two jpeg headers. That breaks the alphabetical ordering the formatter applies within an include block, because "convert" sorts before "jpeg". A few aligned things are also out of step. In the probe cases table, the first three entries carry their trailing comments at a narrower column than the longer entries below them. In the RoundedSizesAndHeaders table, the brace-initialized cases are not padded into columns. In FrameHiddenFromTheProbeIsRefused, the "its value" comment on the push_back line is not aligned with the comment on the long `big` initializer that follows. None of this affects what the tests check. It is simply what the formatter would produce if it were run over the file.

The decoder source shows the same pattern. Short switch cases such as kJpgOutBGR24 and kJpgOutRaw in Finish, and every case in JpgOutputSize except kJpgOutRaw, are packed onto one line, which the formatter's settings evidently do not allow. The OutputBytes capacity check in RunMarkers and the DecodeJpgFile signature are wrapped at different points from where the formatter puts them. The kernel test has lambdas spread over several lines that fit on fewer. So the right move is to rerun the formatter across these files, not to fix each spot by hand. Hand edits would likely miss some alignments and produce churn the next time someone formats.

I could relax the formatter rules to fit the existing code, for example by allowing short case labels on a single line. But these files are the ones that disagree with the tool, so conforming them is the smaller and more consistent change. Some other files may need the same pass, and that still needs a look.

Nothing semantic should move. The case values, such as 104 * 80 * 3 and the rounded widths and heights, stay identical, and so do the byte sequences in the hidden-frame test. For verification, it is enough that the existing tests still build and pass, and that a formatter check reports these files clean. No new test is warranted.